The knob-hold tests have two gaps. Nothing checks what happens when the instrument stops answering partway through a hold. We want that case covered: each failed message should be reported to the user, and releasing the knob should still end the hold and close the device. The existing repeat-rate check also demands too many messages in half a second, which makes it fail spuriously on slow or loaded machines.

The hold test on Key::Wfm holds for 500 and then requires at least 4 "\x9f\xf0" repeats. The later checks don't depend on that rate. They are the doubled size of everything written, a single Close, the device closed with KnobHeld cleared, and the next bytes beginning "\x9a\xf0". A sanitized build or a busy runner can easily send fewer repeats, so I'm lowering the floor to 2. Two messages still proves the hold repeats instead of sending once. Nearby timing limits in other suites are being relaxed for the same reason.

The new case is silentInstrumentMidHold. I use the onCall hook so that the third Write arms failures on every later Write and on Close. That leaves the hold already running when the instrument goes quiet. I hold for 300 and then check three things. "     No responce from USB" must appear among the messages, with its spacing and misspelling exactly as the app prints them. The last message must be "Close Failed". KnobHeld must be false. Releasing depends on window events still being delivered, so if failure handling blocked or skipped the release, KnobHeld would stay set and the test would catch it. I won't assert an exact failure count, since that would bring back the timing problem.